The command-line reader works differently from the rest of the program. It prints its own "drelk: …" complaints straight to stderr and returns bare 0 and 1, while other parts now report to the user and choose exit statuses in one shared way. Its user-facing strings go through a private wrapper that the translation tools probably do not pick up. The --help text also says the program "stops on SIGTERM", but SIGTERM is no longer handled; drelk simply dies of it. Bring this file in line, and make --help describe SIGTERM accurately, including the shell status of 143.

Right now this file has a small local helper, Tr(context, text), that forwards to QCoreApplication::translate. The option help, the application description and the error messages all use it. Refuse formats its reason with std::fprintf(stderr, "drelk: %s\n", …) and returns 1. ReadCommandLine returns {0, {}} after printing help or the version. The statuses are bare literals, and the way a message reaches the user is copied into this one file. The display-opening code had the same pattern: its own Tr, its own fprintf and a literal status. It is moving to a shared user-message routine and to named exit statuses from a small header. This file should go the same way so the program has one way of speaking to the user and one list of the ways it ends.

I am dropping the Tr wrapper rather than keeping it. lupdate recognises calls to translate() and tr() and probably not a custom function. So every string passed through Tr with a literal context is likely invisible to extraction, even though it is translated at run time. Calling QCoreApplication::translate directly with the literal contexts "QCommandLineParser" and "drelk::window::CommandLine" makes them extractable. The loop over kQtOptions passes a variable context. That is acceptable because those entries are already marked with QT_TRANSLATE_NOOP, and the direct translate call there only does the run-time lookup. Routing everything through a tr() on some class would be an option, but this file has no QObject and the strings already belong to established contexts. Keeping "QCommandLineParser" lets Qt's own catalogue supply the help/version texts. The calls become longer, so some of them need reflowing.

Refuse will hand its reason to TellUser and return kExitUsage. ReadCommandLine will return kExitOk for help and version. The numbers do not change: usage stays 1 and success stays 0. The application description already documents those numbers, along with 2 for no X window and 3 for a broken flight rule, and those still agree with the shared header. Before relying on TellUser, I need to check that it keeps the "drelk: " prefix and still writes to stderr in the terminal case, since scripts and users read that line. Help and version output stay on stdout through std::printf and the parser's help printer, because that output is not an error.

The description changes in one sentence. main no longer installs a handler that ends the program at once on SIGTERM, and the exit-status header says SIGTERM is not caught. "It stops on SIGTERM" undersells this. The text should say that as a screensaver (--root, --window-id) it is stopped with SIGTERM and dies of it at once, so a shell shows status 143. That number is fixed by the signal, not by our code, so it is safe to state.

Edge cases are mostly unchanged. --help and --version still win over a parse error. Unknown-option and positional-argument messages keep their wording, their Shown() quoting and their "see drelk --help" hints. Mistake still lowercases the first letter of the parser's message before adding its hint. The message catalogue needs regenerating so the newly extractable strings and the changed description appear. The manual page's SIGTERM wording should probably be checked against the new sentence.

Tests should pin down the following. An unknown option exits with 1 and prints the same stderr line as today. A stray positional argument exits with 1 and its message names the argument. --help and --version exit with 0 and print to stdout. The help text contains the 143 sentence. If the project checks translation sources, the description and the option texts should be present in the extracted catalogue.